When a stream never starts, the player screen still reports a finish with a position. That happens with an expired link, a redirect out of the web, or a playlist that points at local files. The position is 0, or the end of the media when a playlist was involved, and it overwrites the viewer's saved resume point with a place playback never reached. A play that fails should instead report why it failed and report no position. A stop by the viewer before anything showed should report nothing. The failure reason should be logged without revealing the signed link.

Right now the view model subscribes to the control's state publisher and keeps only `stopped` states. It drops the first one, because that is the state the player starts in. It takes the first stop after that and schedules `m_onFinished(position, time)` on the control's scheduler. It does this for every stop, whatever led to it. A 404 that goes opening, error, stopped therefore reports position 0. When libVLC finishes a playlist it leaves the position at 1, so that run reports the end. Either way the caller saves a resume point that is wrong.

The deciding question is whether the player ever showed a picture, and I can ask it through `player()->hasShownPicture()`. I don't want to filter on which state came before the stop. A playlist "ends" normally and still shows nothing, and an error can arrive in several orders. If no picture was shown, I read `player()->failure()`. When it is set, I log "[Player] Failed:" with its `description()`, which names the reason and never the URL, and I pass it to a new failure callback. When it is empty, the viewer stopped before the first frame, so I log an info line and call nothing. The work still runs on a later turn of the main loop, as the finish report does, because the callbacks may delete this object.

The new callback is a second callback argument, placed before `parent`. It defaults to empty in the header so existing callers keep compiling, and both constructors pass it through. The once-only guarantee stays where it is: one stop, then one report, either finish or failure. The `weak` check still runs before anything is read off the control. The class comment needs rewording to describe the three outcomes.

Unit tests on the fake player should cover three cases that all end in stopped without a picture, with position set to 1 beforehand: error with a 404 refusal, ended with an unplayable failure, and a plain stop. Each should produce the expected failure, or none for the plain stop, and no finishes. The integration test over loopback HTTP should serve hostile links and check exactly one failure, no finish, and a single log line. It should also check that no log line contains the link path. The normal cases still need tests confirming that ordinary redirects and servers that ignore ranges play.